The mount layer and the file-system layer each keep their own registry. The mount consults a table of readers, while the layer above asks a separate lookup which file system handles a given kind. These can drift apart, and a mounted volume does not carry the file system it was opened as. Each mounted volume should know its file system, chosen from a single source of truth that also covers the plain cluster space and the kind an unplaced volume is treated as.

Today this file keeps a static FileSystems table. fileSystemReaders returns a span of three FileSystemOpener pointers (exfat, fat, ntfs), and a separate fileSystemFor maps an FsKind back to a FileSystem by hand. In that mapping, FAT chain kinds go to fat, exfat and ntfs go to their own file systems, and anything else goes to plainClusterSpace. Disk code only ever sees openers, so the kind-to-file-system mapping is duplicated here, and the mount cannot bind a volume to its file system. Since FileSystem now derives from the disk layer's VolumeFileSystem, which exposes opener(), I can install the file systems themselves in the same order. The table also supplies the plain cluster space and unplacedKind = ntfs, so the mount can bind MountedVolume::fileSystem by asking which reader reads the settled kind.

That makes fileSystemFor redundant, so it goes and its callers need updating. I also move the static table into fileSystemReaders. The plain cluster space is a FatFileSystem without chains, and its opener() should be null. Tests that swap in reader tables need a helper that also sets the unplaced kind. A test should check that fat16, exfat and ntfs mounts carry the file system whose reader reads their kind, that a kind-none mount carries the plain cluster space, and that a failed mount carries none.